The help tests, like some media tests, all work in one fixed folder under the test temp directory and wipe it before and after each test. When tests run side by side they share that folder and break each other. Each test needs a folder of its own.

Right now HelpTest builds `folder` as TempDir plus "pivo program folder". It calls remove_all on it, creates it, copies rules-de.html and rules-en.html into it, and removes it again in the destructor. Every instance lands on the same path. So when tests run in parallel, one test's remove_all can delete files another test is still reading, or a copy_file can fail because the file is already there. The media tests have the same pattern in freshFolder.

I'll use the shared per-test scratch folder helper from tests/model/TempFiles.h. It probably gives each test a unique directory and deletes it on destruction, so the manual remove_all calls and the destructor can go. I still want the nested folder name with blanks, because the program folder path must survive spaces. I'll keep it as a subfolder of the scratch path. Member order matters here: `scratch` has to be declared before `folder` so that `folder` is initialized from a live scratch. The tests should still see both rules pages copied into a path that contains blanks.